When a GIF is loaded as 8-bit frames, the palette handed back to the caller is the file's colour tables as they are. The canvas indices mean something else: the transparent colour sits at entry 0 as magic pink. With a transparent index other than 0, set_palette(pal) then shows the frames with wrong colours. The caller's palette should describe what the frame pixels actually mean, so that setting it shows every frame correctly.

Today the 8-bit path keeps the canvas values in the frames. The test EightBitFrames fixes down the current behaviour: the caller's palette equals the file's colours in order, 5, 1, 2, 3, "without the exchange that the frame palette makes". That is the bug. The pixel values assume the exchanged palette, where the transparent entry and entry 0 trade places and entry 0 becomes magic pink, so the returned palette disagrees with its own pixels. I want the caller to get the last frame's palette after that exchange. With transparent index 2, entry 0 becomes {252, 0, 252}, entry 2 holds the file's colour 0, and entries 1 and 3 stay as they are. The test compares each channel against the 8-bit value divided by 4, so pink shows up as 63, 0, 63. The comment should say why: set_palette(pal) must show every frame's colours. Which frame's palette wins needs care when frames carry local tables. I take the last one, as the comment states.

The same work reshapes the frame store. The loader counts the GIF first and makes all frames up front, and memory frames share one block. So GIF_FRAME_CAPACITY goes away, and MoreThan4096Images writes its count as 4096 + 4. That still pins a load of more than 4096 frames. The test now includes loaders.h instead of frame_store.h, probably because it no longer needs anything from the store's header.